Resolving relative references is slower than it needs to be. JoinRelative runs for every distinct reference on every page, and each call keeps reallocating as its path pieces and its output string grow. The joined path it returns must not change; it should simply be cheaper to produce.

JoinRelative splits the folder and the relative path on slashes into a vector of string_views through the take lambda. If take fails for either input, it returns nullopt. Otherwise it appends each part to a std::string, putting a '/' between parts. Both containers start empty. The vector reallocates as segments are pushed, and the string reallocates as parts are appended. Since the function is called for every distinct reference of every page, those small repeated allocations add up.

I'll reserve space up front and leave the algorithm alone. The vector gets a fixed capacity of 16, which probably covers typical depths; deeper paths still grow normally. For the string, every character of the result comes from folder or relative, and there is at most one separator more than the input slashes. So folder.size() + relative.size() + 1 is enough and avoids regrowth. The output must stay identical. A test should compare joined results, including nullopt cases and paths with more than 16 segments.